ReadFile is slow on large files. It also holds more memory than the file needs, because it pulls the contents in one byte at a time through a growing buffer. Reading a file of a gigabyte should take about as long as the disk does and keep one copy in memory. The result must stay correct when the file's size changes during the read. Files that report size 0 but still hold text, such as /proc/self/status, must also read in full, and the byte limit must still apply to them.

Today ReadFile checks the size from the filesystem against maxBytes and opens the stream. It then builds the vector from istreambuf_iterator. That iterator cannot know the length ahead of time, so it appends character by character, and the vector reallocates and copies as it grows. Only after the whole file is in does it compare the final size with maxBytes. I want to allocate the known size once and fill it with a single in.read. Then I resize down to gcount, because the file may have shrunk since the size was taken. Kernel files report 0 and files can grow after the size check, so after the bulk read I keep reading fixed pieces until EOF. I check the bound after each piece, which means a grown or sizeless file never runs more than one piece past maxBytes. Only a bad stream counts as failure, since EOF is the expected end. The iterator header is no longer needed.

Tests should cover a file larger than one piece, checking that every byte comes back exactly once. They should read /proc/self/status and check it begins with "Name:". They should also pass a limit of 10 and check that the same file is refused, which shows the bound holds even when the file reports no size.